The CLI tests are meant to run in a home of their own, but they can still read from or write to the developer's real picture index when XDG_DATA_HOME is set in the environment. Each test run should keep its picture index inside its own temporary home, so results are repeatable and the user's data stays untouched.

RunCli builds a shell command for pelquinar-cli. It sets HOME to the directory that holds gConfig, empties XDG_CONFIG_HOME, and points PELQUINAR_CONFIG at the test config. The CLI probably places its picture index under XDG_DATA_HOME and falls back to a path under HOME when that variable is empty or unset. The tests never touch XDG_DATA_HOME, so on a machine where it is set, the index goes to the user's real data directory instead of the test home. That is a leak, and the tests can also pick up leftover state from earlier runs.

I'll follow the XDG_CONFIG_HOME approach and blank XDG_DATA_HOME in the same prefix. I won't point it at an explicit path, because then the index location comes from HOME just as the comment says. The other test helper, Cli, builds its own command string, so it needs the same fix, and both comments should mention the picture index. A useful check is to run with XDG_DATA_HOME set to some other directory and confirm that nothing gets written there.